A form subclass can override the virtual CreateParams and replace the base defaults (style, ex-style, position) by accident, because it forgets to call the base version. Subclasses should only adjust params that already hold the defaults, and the filling-in of defaults should not be overridable.

Today TForm has two virtual hooks. CreateParams fills TCreateParams with the form defaults: WS_POPUP | WS_CLIPSIBLINGS | WS_CLIPCHILDREN, WS_EX_CONTROLPARENT, and the position from Left and so on. AdjustWindowParams, which is empty by default, can then change them. CreateHandle calls the first and then the second. Because CreateParams is virtual and public to subclasses, an override can skip or replace the defaults. AdjustWindowParams already covers every legitimate customization, so the first hook is redundant and a trap.

I will make the defaults step a private, non-virtual const member named DefaultParams. It only reads members, so const fits. CreateHandle calls it, and AdjustWindowParams stays the only extension point. I will update the comment on AdjustWindowParams to match. Any subclass that currently overrides CreateParams will stop compiling or will silently stop being called, so those overrides still need a search and a move to AdjustWindowParams. A test should check that the default styles reach the created window and that AdjustWindowParams changes still apply.